The diag test suites each carry their own copy of the "is this program installed" shell check. They also each repeat the same mkdisc recipe parse-and-build steps and the emulated-drive wiring. The hybrid ISO/HFS scan test goes further and runs genisoimage itself with a hand-quoted command line instead of describing the disc as a recipe. I want these tests to share one way of checking for tools and building discs, so that adding or fixing a disc test touches one place.

Right now the hybrid test calls std::system with "command -v genisoimage" to decide whether to skip. If the tool is there, it writes hybrid/MAC.TXT into the temp folder and builds a shell string that runs genisoimage with -hfs -part and a single-quoted output path. It then calls insertImage on the resulting .iso. That is the only reason the file includes cstdlib. This path bypasses the recipe pipeline that insert already uses, so the test never checks that mkdisc can produce an iso-hfs data track. Every other emulated scan test goes through insert(recipe).

I'm switching the skip check to the shared kel::test::haveProgram, which the fixture and the other suites also move to. The test will describe the disc as a recipe instead: a [disc] section named hybrid, and a [data] section with filesystem iso-hfs, volume-id HYBRID and a MAC.TXT file containing "mac". It goes through insert like the rest. The skip on genisoimage stays, because the recipe builder probably still shells out to it for the HFS half. I'll still need to check that the recipe's iso-hfs output keeps the Apple partition map the old comment relied on. Without it, the twin-record behaviour this test pins down (the HFS twin listed once) may not reproduce. The assertions on records() stay unchanged, and cstdlib can go.